The stall bench measures how long the window stays responsive while each pen action runs: plug, refresh, select, apply, remove, install and eject. It does not yet cover the transfer actions. Backing up a pen to a folder, restoring from a backup, and copying selected packages to another pen all read the pen heavily, and they are exactly where a slow medium would freeze the UI. The bench should time these three as well, running them unattended from start to the finished summary, so that stalls in them show up like the others.

Today the bench drives the main window through a fixed list of cases, each a Bench method that calls begin, clicks a button, and calls finish with a condition that says when the action is over. main takes --cases, defaulting to plug, refresh, select, apply, remove, install and eject. With --volume, the volume path resolver hands back the same folder for any pen name. The transfer actions are missing from all of this. They also need answers the bench can't give today: a folder or a target pen to pick, a conflict dialog when names already exist, and a summary window to close at the end.

So I'll add backup, restore and copyToOtherPen to Bench. Each one needs the same unattended handling, which goes into a shared answerTransfers helper. It sets TransferWindow::finishedHook to record that the transfer is done and to click the close button on the next event loop turn, not inside the hook. It also sets ConflictWindow::shownHook to put every choice on its last entry and press btnContinue. The comment says the last entry means taking the next free number where possible. I should still check that this holds for every conflict kind. The folder and pen prompts get answered by replacing PenCopyActions::folderChooser and penChooser with lambdas. I could drive the real file dialogs through QTest instead, but native dialogs can't be scripted reliably, and the choosers look like they exist so the prompt can be swapped out.

The finish conditions need care. For backup and copy, the condition is transferDone and not busy. Restore lands on the same pen it was backed up from, so every name is taken and each package should go to a new number. Its condition therefore also waits for rows() to grow past the count taken before the click. Otherwise I'd stop the clock before the table is rebuilt, and that rebuild is part of the stall I want to measure. transferDone is a static flag, so answerTransfers resets it before each action.

Copy needs a second pen. I'll add a --copy-to DIR option and normalise it to end in a slash, the same way volume is. The resolver will then return copyTo for the name "bench1" and volume for every other name. To make that pen known, main creates USER/CUSTOM under copyTo, stores a record for bench1 through the session's storePen, and idles 500 ms so the window picks it up. penChooser then takes the first pen in the list it's given. I'm assuming that list leaves out the current pen, which needs checking. Copy works on a selection, so the bench clicks row 0 and ctrl-clicks row 1. Copy runs only when --copy-to is given. Restore runs only when backup also ran, because it reads that backup.

The backup folder is a "backup" path under the computer directory, created up front so it starts empty. I need to make sure nothing earlier in the run writes there. Eject still comes last and still runs only in plug-command mode. The default case list and the usage text both gain backup, restore and copy between install and eject, and the usage line gains [--copy-to DIR]. The three new headers get included.

To check the result, each new case should end on its own without a dialog left waiting. Restore should leave more rows in the table than before it started, and the copy target should end up holding the two selected packages. If any dialog isn't answered, the run should hit the timeout instead of passing.